In edition type 3, the chat window's cloud button does nothing. It should open the customer's document store folder for signed-in users whose rights allow it, and tell everyone else that they lack permission. The chat code cannot judge that right itself.

Today OnCloudButtonClicked returns at once when editionType_ is 3, so the button is dead in that edition. The right to use the document store sits in the signed-in user's user_extra (can_use_vorn), which HeadWidget holds. Chat code reaches the main window only through the OrgHost interface from OrgSession. So I'm adding a virtual CanUseDocumentStore to OrgHost that returns false by default. MainOrgHost overrides it and reads HeadWidget::GetInstance()->GetMyUserExtra(). Checking that flag directly in ChattingDlg would pull the main-window headers into chat, which is what the host layer is there to avoid.

The override must cope with a missing HeadWidget or a null extra and answer false in both cases. Other hosts inherit false, so those contexts show the permission box rather than opening anything. A test should pin down true only when extra exists and can_use_vorn is set, and false for a null head and for a null extra. It should also cover the default OrgHost answering false.